Saving an edited page does not check what now stands at the page's path. If the page file is swapped for a symbolic link after it is opened, the save may write through to the link's target. The save should refuse, report "page save failed", and leave the target untouched.

Today page_edit_save builds the text and hands it straight to file_write_atomic, with mode 0644 and File_Mode_Policy::Keep_Existing. That writes a temporary file and renames it over the page, keeping the page's mode. Nothing checks what is at page.local_path at save time. I still need to look at how file_write_atomic treats a path that is a link, since keeping the existing mode probably means reading through it. Either way, saving onto something that is no longer the regular file we opened is not wanted. I'd rather check at the save site than change file_write_atomic, because other callers may depend on how it behaves now.

So, just before writing, I lstat the path. If it exists and is not a regular file, the save fails with the usual "page save failed" status. If lstat fails, for example because the page was deleted, the save goes ahead and recreates it. The test moves the page aside, puts a link in its place and presses Ctrl_S. It then checks the status and that the real file still reads "xa\nb", and restores the page before the permission-failure case runs.